Screen readers on Windows don't announce what the edit boxes and lists in our dialogs are for, because those controls have no accessible name. They should take the name of their label. Tests also need to check the name a screen reader actually reads, through the automation layer, as they can on Qt.

Today the Win32 backend's internal header declares Wide and Utf8 in ui::win32. controls.cpp defines them, and the backend's other code and a resources test use them. Nothing gives edit boxes or lists an accessible name. MSAA probably falls back to the nearest static text or to nothing, so a user hears only "edit". I want a new accessibility.cpp with NameControls, which gives those controls their labels' names, and AccessibleNameOf, which reads accName back through MSAA so automation's AccessibleName reports what a screen reader really gets. Reading it back needs COM, hence objbase.h.

The new code needs UTF-16/UTF-8 conversion too. Rather than grow a third copy, I'll move everyone onto platform::ToUtf16 and platform::ToUtf8 from platform/text_encoding.h, and drop the backend-private pair. Every caller has to switch: TextOf, SetControlText, SimulateTyping, the system-menu code, MessageBoxW, the template writer, FillControls, and the resources test. Empty strings must still convert to empty. Tests should check that each named edit or list reports its label's text, and that labels with non-ASCII characters come back intact.